Reports and answers need bounds now that a flooding printer can make them arbitrarily long. Cutting a report must not split a UTF-8 character, exactly as Excerpt already avoids doing. That rule should live in one shared place, and Excerpt's output must stay the same.

Excerpt returns short texts whole. For a longer one it steps back from `bound` over at most three continuation bytes. If it still lands on a continuation byte, the text is not UTF-8, and it cuts at `bound` after all. The diagnostics report now needs the same cut when it passes its size limit. Copying the loop a second time would let the two drift apart, so I am moving it into the utf8 helpers as one function and calling that from both places.

The shared function returns the size when `at` is at or past it. Excerpt has already returned early in that case, so it only calls with `bound` below the size. That keeps `s[cut]` in range, as before. Tests should pin this down: a multi-byte character straddling the bound is dropped whole, a run of more than three continuation bytes is cut exactly at the bound, and the size note still follows the ellipsis.